The display text boxes drop far too much. Every control byte and C1 code is refused, so custom characters and glyphs in the Latin-1 range can never be typed or sent. Every Latin-1 character should go out as its byte. Only the bytes that break the framing should be left out: 0xFE anywhere, and also 0x0D and 0xFF in a definition. This keeps the scrolling texts usable for custom characters without breaking the framing.

Right now frmScroll builds Text1 and Text2 with makeTextBox, giving only the name, caption, geometry and ScrollTextLength. The box probably filters input with the single sendable-text rule, which leaves out controls, delete, C1 codes, 0xFE and 0xFF. I am replacing that rule with one that depends on where the text goes. Free text only loses 0xFE. A line inside a definition also loses 0x0D and 0xFF. So every text box has to say which place it feeds.

The scroll texts end up in a definition: the command path's Scroll returns Definition(ScrollCommand(...)). So both boxes take TextPlace::Definition. I won't make Free the default. That would quietly let 0x0D and 0xFF into a scroll text, and the GUI would then accept text that the command path rejects. The screen lines in frmScreen and the start-up lines in frmConfig get the same place, and CheckTwoTexts passes it through for each command. A test should pin down that a scroll box keeps a byte such as 0x07 or 0x80 but drops 0x0D, 0xFE and 0xFF.